On the sunburst, a name written along a ring is not kept to that ring. A long name runs past the ring's outer edge into the ring beyond, or inward over the central disc. The tail of a label can also be hidden under an arc that is painted after it. The folder name in the centre can likewise spill past the edge of the disc. Every label should stay inside its own ring, ending in "…" when it is too long, and the centre name should stay inside the disc. Moving the pointer should repaint only the hovered and selected segments, not the whole area between them.

Today `paintBase` draws each band in a single pass over `m_arcs`. For each arc it fills the segment and then, in the same iteration, draws that arc's label. The label always goes into a rectangle 200 wide and 20 high, centred on the ring's mid-radius and rotated to lie along the radius. Nothing ties that width to the ring's thickness, so any name longer than the ring crosses both edges: outward into the next ring and inward toward the centre. Because labels are drawn arc by arc, an arc painted later in the same band can cover the end of a label drawn earlier. That is the "cut off" look, as opposed to the "spilling" one.

I'll split the band's work into two loops. The first paints every segment it reaches, tested against `segmentBounds`. The second draws every non-empty label whose 208-point box meets the band's `reach`. Each band still handles arcs and labels in the same order, so bands running on separate threads produce matching pixels where they overlap. Since no arc is painted after any label, nothing can cover one. For the width, the text runs along the radius, so the ring's thickness is the room it has. I'll set the rectangle's width to the outer radius minus the inner radius, less a small padding at each edge, and centre it on the mid-radius. TextDraw should then elide with "…". I want to confirm it really does elide to the given width rather than clip. I also need to check how it behaves when a very thin ring leaves zero or negative room. Label candidates are probably only produced for rings thick enough to hold text, but I'll verify that.

The culling box for labels can stay at 208 points. It is now larger than any label needs, which only means a band may draw a label it doesn't strictly reach. The label loop no longer tests `depth < 1` the way the fill loop does. It relies on the centre arc's label being empty, and that is worth a quick check.

The centre readout needs to know the radius of the disc so it can cut its name where the disc's edge would cross it. After layout I'll hand it the first arc's outer radius, or 0 when there are no arcs. The early return for a missing subject or a too-narrow area should also reset it to 0. Both places have to guard against `m_center` being null. The readout's side of this, the actual elision of its name, lives in the centre widget and has to be added there.

Separately, the marks layer currently reports a single rectangle joined around the hovered and selected segments. When the two are on opposite sides of the chart, that forces a repaint of almost everything. I'll have this view return a `QRegion` holding each segment's bounds, grown by 2 and aligned. `LayeredCanvas` is switching from bounds to regions to match, and the treemap is changing in the same way.

The test should use a long file name on a wide first-ring arc that has nothing outside it. It samples label ink along the arc's mid-angle. There should be ink between the inner and outer radii, none from 2 points beyond the outer radius outward, and none from near the centre up to 2 points inside the inner radius, skipping the readout's area. For the centre, it should check that the name is narrower than the maximum, still begins with the folder name, and has text pixels inside the disc and none outside it.